When a request for a board page fails on the server, for example because memory runs short or something unexpected goes wrong, the browser gets a JSON error body. A person who opened the board in a browser then sees raw JSON instead of a readable page. Server failures on board addresses should answer with a small HTML page that states the problem in German. The status code should stay the same.

Right now `handle` sends board requests through the same `guarded` wrapper as MCP messages. That wrapper turns whatever `respond` throws into a refusal response, and judging by the Content-Type I check, the refusal is JSON. That fits JSON-RPC clients but not a browser loading the board. I'd rather not change `guarded` itself, because the MCP path depends on its JSON refusals. So I'm adding a sibling, `pageGuarded`, declared next to it in the header. It calls `guarded` and looks at the result. It leaves the response alone when the Content-Type isn't "application/json" or when the status is below 500. That covers real pages from `board_.serve` and client-side refusals, which probably already make sense to the caller.

For a 5xx JSON response I build a fresh response. It keeps the same status, sets Cache-Control to no-store so the failure isn't cached, and gets its HTML body from `BoardPage::unavailablePage` with charset utf-8. A 503 gets the out-of-memory wording, and every other 5xx gets "Interner Fehler." I still need to confirm that `unavailablePage` accepts a message string. Tests should check that a board request failing with 503, and one failing with 500, each returns HTML with its status kept and the right text. A 4xx or a successful page should pass through unchanged.